The same block that switches a keeper config into dynamic mode (STUN and TURN servers, credentials, test key, probe and healthcheck timings) is copied by hand into the coturn test, the STUN benchmark and the netns tests. Keep one shared definition so these settings cannot drift apart between copies.

Today the coturn test builds its `dynamic` lambda inline. The lambda resets `StaticExternal` and sets `STUNServers`, `TURNServers`, `TURNUsername` and `TURNPassword`. It then sets `ActiveKey.ID` to 1, fills the key with 0x5a, and sets `ProbeInterval` 1s, `ProbeDeadline` 500ms, `NATFactFreshness` 3s and `HealthcheckDeadline` 1s. The `BM_KeepersLoopbackWithSTUN` benchmark passes a byte-for-byte copy to `Measure`, and the netns cone test has a third copy that only differs in its addresses and credentials. I am adding a helper next to `LoopbackNode` in the keeper testing code. It takes the STUN list, the TURN list, the user and the password, and returns a `std::function<void(Config&)>`.

The returned lambda must capture by value, not by reference like the old `[&]`. Otherwise the helper's own by-value parameters would dangle as soon as the helper returns the closure. With the helper, each call site becomes a one-liner and the includes it no longer needs can be dropped. A test should check that dynamic keepers still publish their mapped address and connect.